In the Mach-O test helpers, the struct that describes one synthetic slice is called `Spec`. That name is vague and easy to confuse with other meanings of "spec". The type and the local variables that hold it should get a name that says they describe a slice's layout. The product-walk, program-check and Mach-O reader tests must keep building the same bytes.

The shared testing_macho header defines a `Spec` struct that holds is64, bigEndian, cpuType, platform, minos, dylibs, sections and symbols. `thin` turns one into a thin Mach-O, and `fat` bundles several. The name says nothing about what it describes, which is the layout of a single slice. Most tests that build binaries declare `Spec spec;` and fill it in. I'm renaming the struct to `SliceLayout` and the variables to `layout`. Helper names change to match as well: `fullSpec` becomes `fullSlice`, and the `program` helper in the program-check test now takes a `QList<SliceLayout>`.

This is a pure rename, so the fields, defaults and byte output stay the same. A type alias would keep old call sites compiling, but it would leave two names in use. I'd rather update every user directly, and that includes the small `program` lambda in the product-walk test. Nothing new needs testing. The existing tests should build and pass with identical expectations, and that is the check that nothing else still refers to `Spec`.